When the file layer fails, today's messages are bare. A file that another program holds open is reported as "Cannot open file X". A missing folder or a directory also gives "Cannot open file X" or "Cannot create file X", and the system's reason is left out. A full disk and a short read show only "Stream write error" or "Stream read error", with no file named. Users cannot tell being locked out from a typo or a full disk. Callers cannot tell these cases apart except by matching text. Each failure should carry a distinct kind and the path and system reason where they exist. A full disk and a file in use should each be stated plainly in the message.

Today FileStream's constructor has one fail lambda. It closes the descriptor and throws either a cannotCreate or a cannotOpen message, depending only on whether the mode creates. A missing file, a directory opened for reading and a refused lock all produce the same text. Stream::readExact and copyFrom throw msg::kReadError with no file attached. Writes throw a plain write error. The tests in this file can only compare strings.

Errors are now moving to a kind plus values (path, errnum), and the stream layer is starting to use them. I want the tests to check e.kind() and e.values() directly, and to check the full what() text only where the wording matters. I'll add a small errorOf helper that returns the caught Error, mirroring messageOf. When nothing is thrown it returns a Text error reading "<no error>", so a missing throw fails against a specific kind. A because(errnum) helper builds ": " plus strerror. That way the expected messages follow the platform's wording instead of fixing English strings in place.

The lock test has to grow. Every mode but CreateSide and OpenSide, including Shared, Truncate and Create, must fail with InUse against a held Create open. The message must read "Cannot open file <path>: another program is using it", and the path must be in values(). The earlier open's size must still be 3, so a refused Create or Truncate has not emptied it. Shared opens deserve their own test. Two Shared opens coexist, a ReadWrite open then fails InUse, and one.relock(true) returns false because the other shared holder blocks the upgrade.

For causes, I'll use a table. A missing file under ReadWrite gives CannotOpen with ENOENT. A missing folder under Create gives CannotCreate with ENOENT. The directory itself under Read gives CannotOpen with EISDIR; the constructor has to pass EISDIR explicitly, since fstat succeeds there and errno says nothing. For the full disk I'll use /dev/full, which answers every write with ENOSPC. If the file isn't writable the test is skipped. It expects DiskFull, errnum ENOSPC and "Stream write error: the disk holding /dev/full is full". EDQUOT is mapped the same way but can't easily be provoked in a test. Reads past the end should now read "Stream read error: " followed by the file, for readExact and for copyFrom, including the copy through memory across file systems.

Cleanup also gets tidier. makeTempDir leaked its folders. A RAII TempDir that runs mkdtemp and later remove_all, ignoring errors, fixes that. It reports made() so the /dev/shm directory can live in a std::optional and be used only when creation succeeded. The manual unlink and rmdir at the end of the copy test then go away. Copying and assignment are deleted so a folder is never removed twice. The cp950 test switches to checking NoBig5Form for both the unrepresentable character and the invalid byte, with the Chinese message text unchanged.

Elsewhere, the CLI expectation for "new no/such/dir/x.oru" gains ": No such file or directory". The CLI check that a held archive is refused probably belongs with the new InUse coverage here, so it can leave the CLI test. The Stream header comments should speak of kinds and describe fileName(), and MemoryStream's errors carry no path.